Window tests drive controls by sending synthetic mouse and key events while the application runs offscreen, but the shift state our code reports ignores those events. CurrentShiftState() and the shift captured when a drag begins ask Qt for the live keyboard and mouse state, so a test that drags with Shift or Ctrl held sees no modifiers. Separately, a key that maps to no virtual key code is treated as swallowed and never reaches the widget. The shift state should follow the events a control receives, and unmapped keys should pass through, so tests behave like a user.

Today CurrentShiftState() and DragManager::Begin both call ShiftFromQt on QApplication::queryKeyboardModifiers() and QApplication::mouseButtons(). Those calls reflect the real input devices, not the modifiers and buttons carried by events delivered with sendEvent. In the offscreen test kit nothing is physically pressed, so a drag performed with ssShift held starts with startShift_ of zero, and drag-over or drop handlers reading CurrentShiftState() see nothing. The events themselves carry the right state, so Dispatch::Event is the natural place to take it from.

I keep a file-level lastShift, declared extern in the private header so the drag code and helpers share it, and update it in Dispatch::Event from every mouse event (via modifiers() and buttons()) and every key event (modifiers with Qt::NoButton). During an active drag the mouse branch can return early when DragManager::Mouse handles the event, so I record the shift before calling it; otherwise the drag would act on a stale value. Begin then copies lastShift into startShift_, and CurrentShiftState() returns it. Querying Qt only when not offscreen was an alternative, but it would make tests behave differently from a real run; following the events is the same on both.

The key path has a second flaw. swallow is computed as key == 0 after KeyDown/KeyUp, which is also true when VkFromQtKey returned 0 from the start, so keys without a mapping are swallowed even though no handler touched them. I remember the original code and swallow only when a handler zeroed a nonzero key on press, and on release only when the control's own KeyUp zeroed it. A handler clearing the key must still swallow it.

The forms also call raise() on show and BringToFront, which probably does not behave well under the offscreen platform, so that call gets skipped when platformName() is "offscreen". Tests should pin down that a kit::Drag with a shift state gives drag handlers that state through CurrentShiftState(), that a key with no virtual-key mapping reaches the widget, and that a KeyDown handler setting the key to 0 still suppresses it.